The sent-message count lives in a file-local atomic inside the date formatter's file, apart from the rest of the messaging state. Tests reset the other messaging state, but nothing clears this count between cases. It should live with that state so one reset covers it.

Right now SetSentMessageCount and GetSentMessageCount read and write a std::atomic<uint32_t> in an anonymous namespace in this file. Nothing else can see or clear it, so the count carries over from one test to the next. The test fixtures currently call ClearBrokerDirectory, MyMessageStore::resetShared and similar helpers one by one, and it is easy to miss one. Since I'm bringing the messaging state into a single MessagingSession::shared() with one reset(), the counter belongs there too. I'll keep the two free functions and have them forward to setSentCount and sentCount, so existing callers stay the same.

The atomic goes away here. Whether the session's counter is still safe to touch from more than one thread needs a look at how sentCount is stored. The <atomic> include goes and MessagingSession.h comes in. The fixtures switch to MessagingSession::shared().reset(). A test should set a count, call reset, and check that GetSentMessageCount returns zero.